When a leave (exit or log-off) waits for the technician's edits to be written and that write fails, the program does not say so in the same box where it tells the other failed changes. When releasing hand control, it cannot tell a point the unit refused apart from a point whose release was sent but never read back. The "what the unit holds" wording for a stopped or failed configuration, merge or firmware write is also built separately in each place. I want one consistent account of what the unit holds, so the technician can decide whether to leave or stay.

Today `LeaveAfterFailure` takes only the failed change reports, and the leave code cannot add the failure of the edits write to that question. That write's outcome comes from the command's own result and a failed report named after the write, not only from the reports. So I am giving `LeaveAfterFailure` an `alsoTold` list that defaults to empty. Every existing caller stays as it is, and the leave path can add its own lines to the same box instead of showing a second dialog. The edge case is a write whose answer went astray. The unit may hold those edits, so they must not be listed as "not written".

`ReleaseHandControl` reports only `stillOn`. A point whose "False" write got no readback gets lumped in with the points the unit refused. I am adding an optional `notKnown` out-list. When a caller does not pass it, those points still go into `stillOn`, so current callers lose nothing. The leave-time question can then say "may still be on" where that is true.

`SendLoadedConfiguration` currently returns an `int* part`, and the open-file caller turns that number into text through a file-local `configurationHeld`. That text builder lives in the file with `WriteOpenedFileIntoUnit`, while `MergeConfiguration` sits with the firmware code and needs the same words. I could export the helper from there, but `ConfigurationFlow` also needs it, and the firmware check text and the stop report would still be written inline. So I am moving the wording into a shared `unitholds` module. `ConfigurationFlow` will take a typed `unitholds::ConfigPart` instead of a bare int, and the send will return the finished held text through `std::string* held`. That way the part index never leaves the send code. It also removes any risk of a caller passing a count past the last part. The removed helper treated that case as "holds all, store not known", and the new part type needs to keep that meaning.

The callers in the merge, open-file and leave code have to move to the new signatures, and the header needs `unitholds.h` for `ConfigPart`. `SetMessageText` is a new override, so the services interface probably declares it and it needs an implementation here. Tests should check several things. The held text should be right for each part of both the file layout (points, log configuration, sequencer and timers) and the old-configuration layout (points, sequencer), including the "all sent" case. A failed edits write should appear in the single leave box. An unconfirmed write should say the unit may hold the edits and should not list them as unsent. Unread hand-control points should be named apart from refused ones.